The tests for failed serial opens walk a hand-written table of cases inside one test body. This covers opening by port name (COM201 linked to /dev/null, COM202 linked to a missing device, COM203 with nothing known, PORT7) and opening by device path (/dev/null, the port directory, a missing device, an empty path). When one row breaks, the report shows only the enclosing test name, plus whatever the stream message adds, and a run cannot be narrowed to that row. Each failure case should be its own named test, so a regression says which case broke and can be rerun on its own. What each case expects must not change.

Today OpenFailuresSayWhy creates two symlinks in the port directory, builds a local array of name, error code and expected text, and loops over it. The loop checks that OpenSerialPort fails, that the code matches and that the text matches. The path checks sit at the tail of OpensByPathWithTheSameHoldAndChecks. That test first opens the far port by name and checks that OpenSerialDevice on the same device reports kBusy. It then loops over four more path cases. One of those cases is dir_.Path(), which is only known at run time, so that row's path and text are built with std::string. Mixing the busy check with the failure table also means a broken row gets reported as a failure of the hold-and-checks test, which is misleading.

I want gtest value-parameterised suites, one for names and one for paths, each deriving from the VirtualPort fixture plus WithParamInterface. That keeps the fixture's setup and the port directory. Each row carries a label, and a name generator that returns the label gives readable test names such as LinkToNull or Empty instead of bare indices. I considered keeping the loops and adding SCOPED_TRACE. That improves the message but still leaves one test per table, which can't be filtered or counted separately. The same conversion is going in elsewhere, for the CXSerialPort failed opens, the port-name parsing and the termios rows, so this keeps the suites consistent.

The awkward part is that testing::Values is evaluated when the instantiation is registered, before any fixture exists, so dir_.Path() cannot appear in a row. For the path table I let a null path mean "the port directory" and resolve it inside the test body. I also store only the tail of the message, such as ": not a serial port", and prepend the path at run time. That makes the Directory row's expected text identical to before. The same rule has to give the old text for every row, and the Empty row is the one to check: its path is "", so prefixing it to "no device path" still yields exactly "no device path". Row members are plain const char* and an enum, so the rows are literal and cheap to copy. The label is converted to std::string in the name lambda, so I'll include <string>. Labels must be valid identifiers: letters and digits only, no spaces or dashes.

For the name table the symlinks still have to exist. Since each parameter now runs in a fresh fixture with its own directory, every test instance creates both COM201 and COM202 links. That is a little redundant for COM203 and PORT7 but harmless, and it keeps each case self-contained.

OpensByPathWithTheSameHoldAndChecks keeps only its busy check and now ends there. The path-failure test still streams the resolved path on a code mismatch, and the name test still streams c.name. Dropping the OpenFailuresSayWhy test name means any external filters that mention it would need a look.

The tests should pin down the same things as before, per case. For names, failure, the ErrorCode and the exact text, with the device path shown in parentheses for linked ports and without parentheses for unknown ports or bad names. For paths, the code and the exact text, with the path prefixed. I'll confirm that the instance count is four per suite and that the generated names come out as intended.